When a bound control's field is set and the row is posted, text the user is still typing can be lost. Today, any change to the current row makes every bound control redisplay its field, which wipes a half-typed entry in another control. The dataset also never asks controls for pending input before posting. Controls should keep what the user is typing, and the row should take every control's pending input before it is posted.

Right now TDBControlLink::DataChanged calls ShowValue for every event unless the link itself is writing. So when code or another control sets a different field of the row, every control on the form redisplays its own field and throws away whatever text the user has typed but not yet written. There is also no hook before Post where a control could push its pending text into the row. I will make the link remember the value it last showed or wrote, in a QVariant member. On RecordChanged it compares that held value with the field's value using SqlValue::Same, which treats null and invalid as equal, and leaves the control alone if they match. Other events still redisplay.

To write pending input before posting, the link becomes a TControlInput. It registers with its TDataSource in the constructor and unregisters in a new destructor. The unregister has to check the QPointer source, since the source may already be gone. The base UpdateRecord does nothing, because links that write at once hold nothing. Subclasses that buffer text will override it. A test should check that setting another field keeps a control's typed text, and that setting the control's own field still refreshes it.